When files are dragged out of the window, the plain-text part of the drag is every path joined by newlines. A path that itself contains a line break, such as a newline, carriage return or Unicode line separator, gets split into fake extra entries, or can inject lines into a terminal or editor. Such paths should not appear in the text. Drags should still carry file URLs for absolute paths, even when no usable text is left.

Right now fileDragData adds every non-empty path to texts and joins them with '\n' for setText. It also builds urls only for paths where QDir::isAbsolutePath holds. It returns nullptr whenever texts is empty. Because newline is the separator, any path containing a line break makes the text payload ambiguous: a receiving program sees more lines than there are files, with broken fragments. Escaping or quoting would need an agreed convention that receivers don't share. So I'll leave such paths out of the text entirely and still emit their URL, which encodes them unambiguously. "Line break" has to cover everything a text reader might split on: LF through CR (this includes VT and FF), NEL, U+2028 and U+2029.

Since text can now be empty while URLs exist, the early return has to check both lists. setText should only be called when there is text. A test should cover several cases. A normal path list still joins as before. An absolute path with an embedded newline or U+2028 yields a URL but no text. A relative path with a break yields nullptr. A mixed list keeps only the clean paths in the text.